This Python-binding source for constraints still wraps several statements at an older, narrower column limit. The project's formatter settings now allow longer lines, so running the formatter reflows these statements and creates noise in unrelated changes, and the file no longer matches the rest of the codebase. Bring the file in line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change in any way. This is purely a layout cleanup.

Four statements in this file are split across two lines even though each fits on one line under the wider limit. They are the comparator extraction in constraint_new, the create_in call that builds the ConstraintPayload, the return expression in records_equal, and the extract_arg call in extract_constraint. Each one was probably broken only because of the older column width. The code itself is fine: the argument/extract flow, the optional name handling, and the comparison logic in records_equal all stay exactly as they are.

I only rejoin those continuations. I keep every token, including the order of the && operands in records_equal, so short-circuiting and evaluation order cannot shift. I leave lhs_equal in records_equal as it is, still split after the equals sign. I don't change anything by hand that the formatter wouldn't produce itself. If I did, the next formatter run would fight the edit. The better check is to run the configured formatter and confirm the file is stable afterwards. If the width change is also meant for other files, they probably need the same treatment, but that still needs a look.

No new tests are needed because no logic changes. The existing constraint tests should cover it: construction with and without a name, equality with and without name comparison, and extraction of a constraint from an object. They should pass unchanged. A formatter check in CI, if one exists, should report this file as clean.